When a player asks for a hint, the search picks a candidate by repeated random draws and, if no draw ever accepts, is meant to give up after a fixed number of passes and use the first candidate it saw. Nothing checks that fallback today, because tests cannot control the draws. A generator that never accepts would otherwise freeze the frame. I want a test that forces that case and confirms the hint still lands on the first candidate without any change to normal play.

Adventure::pickHintCandidate makes repeated passes over the objects. It skips lastHintTarget_ and any object that fails the qualifying predicate, and it records the first candidate it meets. It returns an object as soon as Kest3::Rand() % oneIn == 0. When no draw accepts, the passes run out and the search probably falls back to firstCandidate. The loop is bounded by its pass count, so a generator that never yields a multiple of oneIn tests exactly that bound. The draw is taken straight from Kest3::Rand, though, so no test can reach that path reliably. Seeding the shared generator would be fragile and would also disturb every other draw in the scene. I'd rather give Adventure a replaceable source for these draws only, a std::function<int()> documented as returning 0..32767. When it is left empty, the search keeps calling Kest3::Rand, so the game behaves exactly as it does now.

The test needs a locked background and two to-find objects. It installs a source that counts its calls and always returns 1, which is not a multiple of 25 or of 5, the odds used for links. It then clicks the hint button with a full charge and runs one frame. The test should pin down a thousand passes over the two candidates, which is 2000 draws. It should also check that the scene is back in Play, that the hint request is cleared, and that only crab carries HintOnTop. Both objects sit within the first screenful, so the pan to the pick finishes in that same frame.